The STL writer tests build columns by hand, filling in the cell layout fields directly. Columns now keep their span lists in a private, class-based layout, so that helper no longer fits. Tests need a supported way to make columns from per-cell span lists, without a document.

The test helper `columns` sets `W` and `H`, then appends each cell's spans to `Data`, with a 0 as the third field, and records offsets in `Start`. `Columns` now stores spans in private `lists_`, with `start_`, `count_` and a per-cell `Class`. Only `BuildColumns` and `UpdateColumns` are friends, so the helper cannot build one any more. Building a `doc::Document` and calling `BuildColumns` would tie the STL tests to the document's layer rules. Making the members public would expose invariants that callers should not touch.

So I am adding a mesh-side builder, `ColumnsOf`, declared as a friend. It takes one span list per cell and gives each non-empty cell its own class. Empty cells stay in class 0, and `count_[0]` drops by one for each cell that leaves it. A negative `w` or `h` is clamped to 0, and missing cells stay empty. Cells beyond w·h are ignored. The builder keeps no masks, so `UpdateColumns` should probably refuse such columns as "made cell by cell". That still needs checking. The test helper just converts its (lo, hi) pairs into `Span` lists and calls the builder. The existing hand-made STL tests should keep producing the same output.